When a formula in a Markdown document cannot be drawn, the warning names only the line where the formula starts. In a formula that spans several lines, or one inside block quotes or list items, that leaves the user hunting for the mistake. Each such warning should instead give the line and column in the document where the error actually is, falling back to the formula's opening delimiter (or a fenced block's fence) when the error names no place. The column counts characters, not bytes. The message itself should no longer repeat a position inside the formula.

Right now every problem is pushed onto problems_ with the formula's offset in the document. For inline and display math that offset is where(open). For a fenced math block it is the body's start. When run() finishes, one pass counts line feeds with line_feeds between successive offsets and overwrites the field with a line number. The message is the parse error's full message, and any place in it is measured inside the formula string, not in the document. Inside containers, the formula a fence hands to the parser is fence_text_, which is the body with the markers stripped, so an offset into it means nothing to someone reading the file.

I want the error's own byte offset carried back through the same mapping the paragraph already uses. where() turns an offset in the text of paragraph_'s lines into a document offset and skips the markers each line lost. So I give display a third argument. `at` is where the formula starts in that text, and `open` is where its opening delimiter sits in the document. A new note() then records where(at + error.byte) with error.what when the error has a byte. When byte is npos it records `open` with the full message. Inline math computes `at` from formula.data() minus text.data() and goes through note() too.

Fenced blocks don't use paragraph_, so I borrow it while the body is read. Inside containers, each body line appends a ParagraphLine with its start, its markers (c.at), its match count and the running size of fence_text_. Without containers, end_fence pushes one line at the body with no markers, because the body is then a verbatim slice of the document. For the fallback, `open` is the first non-blank after the fence line's markers, which is the fence itself. paragraph_ has to be cleared on every exit from end_fence, including an unclosed fence and a failed draw, or stale fence lines would leak into the next paragraph. So I restructure it around a `drawn` flag instead of the early return. I could have added a separate fence-line vector, or mapped fence offsets by hand, but reusing where() keeps one mapping for both cases.

The final pass now walks byte by byte from the last counted offset. It tracks line and column: a line feed resets the column to 1, and any byte that is not a UTF-8 continuation (top bits 10) advances it. A tab counts as one, and so does a code point. This stays linear only because problems arrive in document order. That holds because each formula's error lies inside it and formulas are visited in order, so the loop never needs to go back. DocumentProblem gains a column field, set to 0 until the pass fills it, and I document that the line field holds an offset until run() ends. The header comment at the top of the file changes to match.

Outside this file, the struct's comments, the render_markdown doc and the CLI all change together. The CLI prints "line L, column C" and its help text describes that. ParseError must expose byte and what. Probably the parser sets byte to npos for errors with no position, and that still needs a look.

Tests should cover these cases:
- An error on the second line of a multi-line $$ display in a block quote, checking that the column counts past the "> " marker.
- A fenced math block in a list item, and one at top level.
- Multi-byte characters and a tab before the error point, each counting as one column.
- An error without a byte, reported at the opening $ or at the fence.
- Two problems in one document, confirming both positions and that the message no longer carries the in-formula place.
- An unclosed math fence in a container, followed by a paragraph with a bad formula, which must still map correctly.